Control and window names are repeated as bare string literals. This happens in the rule code and in the tests, for example "MainForm" and "FormInfo" in the parameterised table test. If a row in a form's control table is renamed or removed, or a rule refers to a name that no row declares, nothing flags it. The mismatch shows up later, as a rule bound to nothing. The names that rules and tests refer to should be one authoritative set. A test should fail whenever that set and the rows the forms actually table drift apart.

Right now the `Tables` suite builds its parameters from `FormCase{"MainForm", ...}` and `FormCase{"FormInfo", ...}`. `BindRulesOnlyToTheirControls` picks `TMainForm` over `TFormInfo` by comparing the `const char*` name against `std::string_view("MainForm")`. The spelling lives in two places in this file alone, and probably more often in the rule sources. Nothing ties these strings to the `name` field of the `Control` rows that `Form::tables()` returns.

I'm introducing a names namespace with one constant per window and row, plus a `kAll` collection. `FormCase::name` becomes a `std::string_view` so it can hold those constants directly. The parameter-name lambda still turns it into a `std::string`, so the generated test names stay the same. The selection test compares against `names::MainForm`.

A tempting alternative is to derive names from the tables at runtime. That doesn't give rules a compile-time identifier to refer to, so declared constants plus a consistency check is the better fit. The rule code and the control tables themselves probably need to switch to these constants too. I still need to check them.

The new test has to pin down the equality in both directions. It builds a `TMainForm` and a `TFormInfo` against the usual `MemoryView`, `ScriptedSeams` and `RecordingHost` fakes. It collects `kMainWindow.name`, `kAboutWindow.name` and every row name from both forms' tables into a `std::set`, and compares that with a set built from `names::kAll`. Using sets means ordering doesn't matter and repeated names collapse. That is fine if the same name legitimately appears in more than one table, though it would also hide a duplicate in `kAll`. A declared name with no row, or a row whose name was never declared, fails with a readable diff from `EXPECT_EQ`.